A uint64 array or inline record that has been cut into pieces cannot be joined back into one whole value once any piece holds a known constant and so has no stack slot. Such values fall out of whole-value handling, both when used whole and when two branches meet. Any piece that is on the stack or holds a constant should count. A copy of a bound helper parameter should also carry the parameter's declared type.

Today cutPiecesOnStack gives up as soon as a piece has no slot of its own, because scope->getPos returns nothing for it. Likewise, joinCutValue and meetWholeValues dereference every piece's position as if each piece were always on the stack. Some pieces, though, only hold a constant in the known-value table. So a value with one constant piece is never joined, and the join paths would break if such a piece reached them. I am widening the header comment and the on-stack test to "on the main stack or holds a constant". I am adding constantPiece, which returns the known value only for a piece without a slot. I am also adding bringPieceUp, which rolls a slotted piece up or pushes the constant under the piece's name. Putting this in one helper beats repeating the check in each caller.

The in-order-on-top test in joinCutValue has to count only the slotted pieces. When no piece sits on the stack, it should just push the constants in order. When branches meet, a constant piece has to count as written, and its known value should be forgotten after the join. Separately, a variable declared from a bound parameter whose slot has an empty type should take its type from boundParameterType. Tests should cover a join with a constant middle piece, a join with only constants, and a branch meet.